Closing the connection dialog should leave a sound settings file, and the program should speak one language throughout.

Today the close seems to replace the settings file once for each key, so an interrupted close can leave only some keys written. A line break pasted into the IP field lands in the file unchanged. Text after it then reads as new keys or sections, and these can move the next start's dialog off the screen.

Message-box buttons show the framework's English text beside Chinese messages. The loop-back test's checks on bad input also need to fit how that dialog takes its values.

As far as I can tell, the close saves its settings one key at a time through the private-profile writer. If each such write replaces the whole file, a single close swaps the file many times, and anything that stops partway leaves a file with some keys new and some old. I want one close to produce exactly one replacement of the settings file, carrying every key or none of them. The way to get that is to build the complete contents first and then move them into place in one step. Per-key writes would only keep the file consistent if each one re-read what the last one wrote, and they still would not be all-or-nothing.

The second problem concerns the IP combo box, 1109. Its line edit keeps the line breaks of pasted text, so the data exchange on 1012 puts a string with a newline into m_strIp. Written as it stands, the text after that newline becomes lines of its own in an INI-style file. A paste of "127.0.0.1", CRLF, "[infoDlg]", CRLF, "left=-30000" would give the next start a second [infoDlg] section with a far-off left value. I could forbid line breaks in the field itself, but other values may reach the file by other paths. Cutting each value at its first line break when it is written covers every key in one place. The dialog keeps what was pasted; only the file is protected.

For the test of the single replacement, I watch the settings folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, run CloseInfo, and drain the queue without blocking. Rename events are queued when they happen, so every event is there by the time the close returns. I count only moves whose name is quillpadconfig.txt, expect exactly one, and check that a key such as LocalIP really was written. For the paste, I use the real clipboard and Ctrl+V, and I assert that the newline got into the field and into m_strIp, so the test cannot pass for the wrong reason. Then I check the file: "-30000" is absent, there is a single [infoDlg], and it contains "IP=127.0.0.1" between CRLFs followed by CmdPort. I also check what the next start reads back: left is 0 and not the default 1, and IP is 127.0.0.1.

The message boxes show Chinese messages on a framework button in another language. The application should load the framework's own Chinese translations so the OK button reads "确定". The test runs theApp.InitInstance with a timer that finds the modal CInfoDlg, types "x" into 1075, clicks 1012 and closes the dialog. It expects the single message "请输入一个整数。" and the button text "确定". The box recorder probably has to start recording button texts for that, which needs a look in the fixture.

The loop-back test dialog now takes its field values through the exchange when its run button, 1133, is pressed. When that exchange fails, it goes on with the values taken before. The checks for field 1130 therefore move from 1132 to 1133. To keep them quick, I first set the count field, 1134, to "0" and press 1133 once, so a later failed exchange reuses a count of 0 and the end box shows at once.

That means a click on 1133 can raise more than one box. The check compares only the first box with the expected message and requires exactly one box for the other buttons. The case for 1135 still goes through 1132 and is left as it is.